The UI layer should stop exposing Qt widgets through its abstract interface. Callers outside Qt code currently get a raw QWidget from a progress window's drawing area. That ties the shared screen interface to Qt. The interface should hand out a toolkit-neutral window handle instead. Tests still need the real widget.

Right now `ProgressWindowQt::area()` overrides the base and returns the `QWidget*` stored in `w_`. The abstract `ProgressWindow` and the `Ui` methods therefore carry Qt types wherever a parent or owner is passed: `LICZNIK_CREATE(QWidget* parent, …)`, `PREPARE_INS(QWidget* owner, …)`, and the owner of `VQX_EDTSTR` and `VQXDIRSELECT`. With the shared interface moving to a neutral `Window`, `area()` has to return that handle, built with `handle(w_.data())`. Qt code converts back with `widget(...)`, as `owner_area` and `owner_window` now do for `where.window`.

The tests poke at the real Qt children: they count 12 children of the area, check the group box's parent, and hold a `QPointer` to prove the area is destroyed after `bar.del()` and `w.reset()`. They can't work on an opaque handle. Unwrapping every call with `widget(w->area())` would also work, but a concrete `area_widget()` accessor on the Qt class is more direct. So I'll add that accessor and point the test at it. The destruction check stays the same. The assertion also quietly relies on the handle not keeping the widget alive, which is probably true but worth a look.